Today the simulated chip's file is locked for as long as its chip sits in the socket. A second program opening the same chip file, such as the command-line tool next to the GUI, gets an empty socket and a message about the other process, even when neither is running anything. The lock should cover only an actual run. Another program's run on that file should be refused, or wait when asked to, with a message naming who holds it. Each run should start from whatever the other program last saved, and an unchanged chip should never be written back.

Right now `insertchip` takes `chiplock_` when the chip is loaded and keeps it until the port changes. That is why a second session on the same file ends up with no chip. `chipsaved_` does two jobs: it holds the text last loaded or saved, and when empty it means "write it". `savechip` skips the write only when `chipsaved_` is non-empty and equal to the current text. The lock therefore guards the whole time a chip is in the socket, when the conflict that matters is two runs overlapping, or one run's save undoing another's.

I plan to drop the lock from insertion and add `lockchip`/`unlockchip` around a run. `lockchip` takes the lock, waiting through `FileLock::take_waiting` when given a callback, and then rereads the file if it differs from `chipsaved_`. That way a run begins from the other program's latest save. If that reload fails, the lock is released and the error is returned. If the file cannot be read at all, I leave it for the run's save to report. Taking the lock means making the folder first and keying the lock on the resolved name, so a link or relative path meets the same lock. `chipname_` keeps the name as the user gave it, for messages. `setlockholder` lets the message in another program say who has the file. On Windows, the no-sharing open cannot read that name, so there it says "another process".

Because `chipsaved_` can now legitimately hold a fresh chip's text before any file exists, I am splitting out a separate `chipondisk_` flag. The rule in `savechip` becomes: skip when the text matches and the file is on disk, or when the text matches and no run holds the lock. The effect is that a run's end writes a missing file, while merely inserting a fresh chip does not. A save outside a run takes the lock just for the write and fails at once if the lock is held. `choose` has to clear the two new fields. On the session side, an RAII guard unlocks however the run ends. A held lock is reported as "in use" and not started, not as a failure, and the `waitforchip` option turns refusal into waiting that can be stopped.

Tests should pin down several things: two sessions on one file both get a chip; a run while another holds the lock is refused, with the holder named; with waiting enabled, a stop request ends the wait; a run picks up changes another session saved; an unchanged chip leaves the file untouched; and a fresh chip's file appears only after a run.